The configuration rule checks hand back a single "key: rule" string. Any caller that wants to know which key broke, or wants to word the rule its own way (for example beside the field in a form), has to pick that string apart. I want the check results to carry the key and the rule separately. The command-line tool should still print exactly the "key: rule" text it prints today.

Today checkChange and checkValue both go through checkPairs, and every refusal there builds its message as key + ": " + rule. This happens in the broken lambda and again in the return after the WAN address check. The caller gets one flat QString, so the only way to recover the key is to split on ": ". That breaks down because rule texts and keys are free-form. I plan to return a small struct that holds key and rule. An empty key will mean there was nothing wrong, so that `return {}` still means "fine". The struct gets isEmpty() and a text() that rebuilds "key: rule", and text() gives an empty string when nothing broke. I prefer this to adding a second out-parameter, because existing call sites only need to append text() or keep calling isEmpty(). Those call sites probably include the CLI commands, which still need a look.

In this test file, the judgesChanges row comparison and the checkValue containment checks should call .text(), because they still match on message fragments such as "control", "follows" and "0 to 255". The isEmpty() assertions in onePairIsJudgedWithoutTheRest work as they are. The tests should pin down two things. A passing change must give an empty text(). A failing one must still contain the rule wording.